Stretching a picture from a file fails when the composition names the file with different letter case or with "\" separators, because the existence check uses the host's literal path rules. Picture names should resolve the way the runtime resolves other file names, ignoring case.

Today stretchFromFile checks std::filesystem::is_regular_file on the raw fileName before calling DIBCreateFromFile. On a case-sensitive host, a name like "FOUR.PCX" for a file stored as "four.pcx" fails that check, so the function returns false before any loading happens. DIBCreateFromFile also passes the raw name straight to the loader. Fixing only the loader would not help, since the early filesystem check would still reject the name. The runtime already follows its own naming rules: "\" separators and letter case ignored. So the existence check should go through platform::fileExists, and the loader should receive resolvePath(fileName). I also want DIBCreateFromFile to return 0 early for an empty name or when the vistrel library is not loaded.

An empty fileName still returns false at the top, and a name that truly does not exist is still refused. In the test, _STRETCHDIBA should be given the upper-case "FOUR.PCX" and expected to draw the same ANDed pixels. The refusal cases for missing files should stay as they are.